Release notes from an update server can contain line or paragraph separators and control characters, either sent raw or named by a character reference. The text box starts lines or blocks at some of these, and the limits on lines and length never count them. A hostile or broken reply can therefore still make layout very slow. Every such character should become a counted line break or be dropped, in markup and in plain text alike.

Today the sanitiser keeps paragraphs, breaks and a few inline elements, and it bounds the result to MaxCharacters characters and MaxLines lines, where lines are blocks plus line breaks. An entity reference goes through AddEntity untouched, because the text box decodes it. So "&#8233;" repeated thousands of times arrives as one short block that the text box splits into many blocks, and no bound ever counts them. Raw U+2028, U+2029 and the two frame-edge code points 0xFDD0 and 0xFDD1 slip through the same way. I will classify each character: blanks collapse, and line ends become breaks only in preformatted text. Separators always become counted breaks. Controls and the frame-edge points are dropped. A numeric reference gets decoded only far enough to see whether it names one of these, so that it can be treated like the raw character. I decode the number myself instead of trusting the text box. Two edge cases need care. Codes 128 to 159 map to Windows-1252 characters, apart from five. Numbers past 0x10FFFF should count as controls. Decimal and hex forms, capital X and leading zeros must all be handled. The header comment, including the MaxLines note, should say this. Tests should check, for each form, that line counts stop at MaxLines followed by an ellipsis.